When the program saves an ID3v2 tag, it rewrites the tag only from the frames it knows how to edit. Any other frame in the file is lost. That includes private data (PRIV), unique file IDs (UFID) and unknown or experimental frames. Editing one field, such as the title, should not erase data other tools stored in the tag. Frames the program does not handle should be written back unchanged. The exception is frames that ask to be dropped when the tag is altered, and ID3v2.3 frames whose meaning differs in ID3v2.4.

At present, ReadTag calls ReadFrames, and every frame it cannot map, or whose category is fcNone, is skipped before decoding. BuildTag then writes only the primary and other sub-lists of FFrames, so those frames disappear on save. I will have ReadFrames also collect a list of preserved frames. Each holds the ID as read, the status byte converted to ID3v2.4, and the decoded body. TMp3ID3v2 keeps this list and clears it on each read. BuildTag appends it after the edited frames through AppendFrameBytes, which re-applies unsynchronisation where the body needs it. I could instead create frame objects for these IDs, but the frame classes are tied to categories the program edits. Raw pass-through is simpler and keeps the bytes exactly.

Several edge cases follow. A frame with the tag-alter bit must be dropped, because its flag says so. Frames that MapFrameID renames when converting from ID3v2.3, or marks obsolete (TDAT, TIME and similar), must not be carried over under an ID3v2.4 tag. Empty bodies are skipped. The "tag is empty" test in PlanTagWrite must also count preserved frames, or a tag holding only PRIV could be treated as empty. Tests should check several things. PRIV, an unknown X-frame and a file-alter UFID survive a save, and saving twice gives the same result. PRIV gets per-frame unsynchronisation but reads back as its original body. A tag-alter frame is dropped. ID3v2.3 TDAT and RVAD are not written.